When every session slot is taken, the SMTP server turns a client away with a 421 busy reply, but that reply does not name this host. The 421 greeting should name the machine, as the reply table's form "421 <domain> Service not available" expects, so clients and logs can tell which server refused them.

Today SmtpServer::BusyReply calls FormatSmtpReply(421) with no argument. The header comment promises "421 <domain> Service not available," from the reply table, so the domain slot is probably left empty or filled with a placeholder. The sessions build their replies through the same formatter, and a session that needs the host name probably passes it in. The busy path is the one place that never supplies a host. The smallest fix is to pass sys::ComputerName() as the second argument, which means including platform/sys/ComputerName.h. I prefer this to special-casing 421 inside FormatSmtpReply, because the formatter should stay a plain table lookup plus substitution. I will also reword the header comment so it says the reply names this host.

One edge case needs a look: ComputerName might return an empty string, and the reply should still be well formed when it does. A test should fill every slot, open one more connection, and check that the 421 line it gets carries the computer name in the domain position, followed by the table's text.